When the serial manager waits event-driven on a port's readiness descriptor, it uses the bare number from readiness_fd(). If the port (a Python port, say) closes that descriptor and the number is reused, the loop watches the wrong file. The poller should hold a descriptor that cannot vanish or be reused under it. Separately, PortError should carry the errno behind a failure, so callers can tell why a port failed.

Today Port only exposes readiness_fd(), which returns a plain int or -1. A poller that looks the number up and then polls on it has a window in which the owner can close it. For a Python-backed port that is a real risk, since any Python thread can close the file. The fix is a virtual that hands the poller its own duplicate, as a detail::UniqueFd that the poller owns. The default duplicates readiness_fd() and is empty when that is -1, so the port is still polled. PyPort overrides it to read fileno() and duplicate it while holding the GIL. That closes the window, which a duplicate taken outside the GIL would not. This header therefore needs unique_fd.hpp, and the serial manager's private OwnedFd can give way to UniqueFd.

PortError gains an os_error, defaulting to 0, through an explicit constructor in place of the inherited ones. PosixSerialPort::fail passes errno through. Existing throws with only a message keep compiling. Tests should check that the event-driven loop sleeps while idle and does not spin on a stale readiness descriptor.